Approval links currently carry the request id plus a separate secret, and the server finds a request by its id. We want the link to hold one opaque token, and the server should find the request from that token alone. The Postgres store has to support that lookup by the token's hash, the same way the SQLite store does. Without it, a Postgres deployment cannot resolve approval links for requests that are no longer in memory.

The store interface now has to answer "which request has this link hash", where the hash is the raw SHA-256 bytes of the token. The Postgres FindRequest today takes the mutex, returns nullopt when version_ is below 4, runs a SELECT of kRequestColumns on requests WHERE id = $1, wraps any failure as "find request", and reads the first row. A by-link lookup would do exactly the same thing with a different condition. Copying the body would leave two copies to keep in sync, so I'm moving the body into a private FindOne(condition, param). FindRequest then passes "id = $1" and FindRequestByLink passes a link_hash condition. The condition strings are fixed literals in the class, and the value still goes in as $1, so only constants are ever joined into the SQL.

The hash is raw binary, and the Exec path takes text parameters, probably as C strings. Embedded NULs or non-UTF-8 bytes could break that. So I'm hex-encoding the hash with Hex and comparing against decode($1, 'hex') on the bytea column, where SQLite binds a blob instead. The version_ < 4 check, which returns nullopt for read-only old databases, is kept for both lookups. A test should open a request, then look it up by LinkHash(token) and by id, and check that both return the same row. It should also check that an unknown hash returns nullopt rather than an error, on both backends.